Two places start the follow-up run for tasks named on decided sheets: deciding a sheet, and settling leftover decisions at start-up. Each has its own copy of the same loop, so they can drift. Both should behave identically, including the notice when the follow-up does not start.

Today `settle_decisions_of` walks the refs that `settle_decisions(root)` returns. For each one it looks the task up with `find_task`, skips refs it cannot find, calls `enqueue_task`, and on failure pushes the "决定已记在单子里…" notice. `decide` repeats that loop over its own `refs`. Only its copy carries the comment explaining that when the workspace has changed, the answers stay in their sheets and no follow-up runs in the other workspace. Having `settle_decisions_of` call `decide` would drag in its kind handling and checks, so I am pulling the loop into a small function that takes the root and the refs. `settle_decisions_of` and `decide` both call it, and the comment moves with the loop. It needs a declaration in the header, which then has to include `<string>` and `<vector>`. `decide` still returns the refs as before.

The behaviour to keep is that a ref with no task is skipped silently and an enqueue failure becomes one notice naming that ref. A test should cover both paths, at start-up and when deciding. While I am at it, the fork-and-kill block duplicated in two worker tests can become one fixture helper.